The reader update view is moving off Qt widgets onto the toolkit-neutral form layer, and the shell headers have moved from "app/" to "shell/". The "Copy Firmware To Memory Card..." handler does not fit that yet. It still includes the old string table path and passes the view itself as the owner of the folder browser and message boxes. It should build against the new layout, and its dialogs should be owned by the frame window, the same way the rest of the ported views now do it.

OnCopyFirmware shows a folder browser. Cancel returns quietly. A missing path gives an error box. A chosen folder leads to copying the firmware images and reporting the result. Every dialog gets `this` as its parent. That only worked while the view was itself a QWidget. Once it becomes a ui::FormView built from a form ID and no longer a widget, `this` is probably no longer a valid window argument for ui::BrowseForFolder or ui::MessageBox. The sibling USB update view already passes FrameWindow() to its message boxes, so I'll do the same here and stay consistent. I won't try to reach into the form for a handle.

The include of "app/string_table.h" becomes "shell/string_table.h", to match the moved shell headers. The logic stays as it is. The cancel, no-path and chosen branches, the caption from IDS_APP_TITLE, and the error icon flag chosen from report.is_error are all unchanged. The thing to check is that all three dialog calls use the frame window. A test should show that cancel shows nothing, no-path shows exactly one error box, and a finished copy shows the report, with or without the error icon depending on report.is_error.